A raw file receive has no known total size, so the progress bar gives no clear sign that bytes are arriving. The bar should show ongoing activity by counting hundreds of bytes received and wrapping around every 25,600 bytes. Finishing a raw receive must also work cleanly.

A raw receive is open-ended: the user clicks "Finish Receipt" when done, so there is no total to scale the bar against. I want the bar's range set to 0–255 while receiving. Its value would be the received byte count in hundreds, wrapped to that range, so it moves steadily and restarts every 25,600 bytes. That beats faking a percentage or leaving the bar idle. In RawReceiveKeepsEveryByteReadBeforeTheFinishClick I capture barProgress->maximum() inside onProcessMessages, where the transfer is still live. I expect 255 there, and a final value of 30 after the scheduled data is read and Finish is clicked. The test should still show that nothing leaks to the display and that the connection ends idle.

The Finish click goes through StopRx, which sets kmodem->canceled without checking for it. A raw receive probably never creates a kmodem, so that write could hit a null pointer. I'll guard it in StopRx, and in StopTx the same way.